When this computer's clock is wrong, for example not yet set at boot or set hours off, the status bar judges glucose readings against it. Readings look stale or dated in the future. The title shows the wrong age. Alerts for a current low or high are silently dropped, and they are not raised later once the clock is corrected. Readings should be judged on the service's own time whenever its replies report it. An alert held back only by the clock should still fire once the clock allows it. When the computer's clock is noticeably off from the service's, the menu should tell the user.

Today the coordinator judges everything on `clock_`, which is this computer's wall clock. `performRefresh` drops readings dated more than `kFutureReadingAllowance` ahead of `now()`. When all of them are ahead, it shows the no-data state and keeps polling at the cadence. `applyReadings` calls `evaluateAlerts` once for each new reading. Inside the controller, a reading outside the fresh window or too far in the future returns silently. Nothing remembers that the only reason was the clock. If the user then fixes the clock, `followWallClock` moves the plans and re-presents the held reading, but the alert for that reading is gone for good.

The service often states its own time in its replies, and the client can expose it as `lastServiceTime()`. I want one clock that follows the service's time once a reply has told it, and falls back to the wall clock otherwise. I'll make it a `ServiceClock` and inject it as a dependency, because the status bar shares it. When none is injected, the coordinator builds one over `dependencies.clock`. `clock_` then points at it, so the existing uses of `now()` pick it up without rewriting each call site. I'm choosing this over comparing against an offset at every site, which would scatter the correction.

Adopting the service's time moves "now" in one jump, which behaves like a wall-clock step. So I take the step inside `takeServiceTime` right after every fetch, errors included. I update `wallClockOffset_` at the same time, so the later `followWallClock` sees no step and does not trigger a second refresh. A step of at least `kWallClockStepTolerance` runs the shared step handling. That handling is now factored into `followClockStep`: it moves the plans, re-presents the held reading, replans the update loop, and retries any waiting alerts.

For alerts, the controller has to say why it stopped, so it returns a `Judgement`, either judged or notCurrent. When a new reading comes back notCurrent, I keep it with its reply's readings and the monotonic time it first arrived, which `arrivalOf` tracks for the newest reading date. I retry it when the clock steps, or when a later poll returns the same reading. Arrival time is what limits this. Once more than `kMaximumAlertReadingAge` of monotonic time has passed since the reading came, no clock correction can make it current, and the controller refuses it on the `arrivedAt` check. Otherwise a clock set far backwards could make an old low alert look current again.

Several edge cases need guards. A retry must not overlap another retry, which `waitingAlertsRunning_` covers. It also must not race a refresh already in flight, since that refresh judges the reading itself when it returns. A stop or account change has to cancel it, so `invalidateGeneration` requests stop on `waitingAlertsStop_`, the retry checks its generation before clearing state, and the detached task is also tied to `lifetime_`. `resetPollingState` clears both the waiting reading and the arrival record. The waiting entry is cleared only if it still refers to the same reading date. The controller's low repeat moves to the monotonic clock, so that setting the clock neither stretches nor cuts it short.

The clock note is rebuilt after each fetch, on each wall-clock change and on stop. It appears only when there is an API client and the offset is at least `kClockNoteThreshold`, phrased in minutes, hours or days and naming the provider. Tests should pin down several things. The `clockNote` text and rounding should be checked at the threshold, at 60 minutes and at 24 hours, with the sign. A future-dated reply should alert after a clock fix. A reading should not alert once it is older than `kMaximumAlertReadingAge` since arrival. Adopting the service's time should not cause a second refresh. A stop during a retry should deliver nothing.